The project window keeps a form-wide flag that says "the controls are being filled from the project". While it is set, the handlers that take the user's input do nothing. Every handler has to remember to check that flag. Any other listener on those controls still hears the code's own writes as if they were typing. Filling the window should never write back into the project or put the truss row into edit. Only the user's own typing in the project name, editor, notes and truss note should do that, and this should hold without each handler having to guard itself.

Today `zeigeProjektdaten` sets `m_zeigeDaten`, writes `edtProjektName`, `edtProjektBearbeiter` and `memProjektAnmerkungen`, clears the flag and calls `zeigeTraverse`. `zeigeTraverse` sets the flag again around writing the truss number, name and note. Two places honour it. `projektdatenUebernehmen` returns early, and the `textChanged` lambda on `memTravAnmerkung` returns early. Without that check, the lambda would start editing the `cds_projekt` row. The weakness is structural. The flag belongs to the whole form, not to the control being written. Any handler that forgets to test it reacts to code-driven writes. Nothing outside these two handlers knows about it either.

I would rather stop the signal at its source. A scoped `QSignalBlocker` on exactly the widgets being written silences them for the length of the write. Handlers then only ever fire for real user input and need no guard at all. I put three blockers at the top of `zeigeProjektdaten`, one per project control. In `zeigeTraverse` I put one blocker inside the branch that actually calls `setPlainText` on the note. The `m_notizGetippt` check stays as it is, so a note the user is typing is still not overwritten. The flag then goes from the header, and both early returns go away. The traverse window and the floor-plan tool get the same treatment with their own flags, which keeps the forms consistent.

There are edge cases to check. A blocker silences every connection on that widget, not just ours. I still need a look at whether anything else listens to these controls' change signals during a fill. `edtTravName->setText` was covered by the flag, but I only block the memo. I need to check that the truss name field's handler does not react to `setText`, for example because it listens to user edits only. If it does react, it needs a blocker too. The project-field blockers in `zeigeProjektdaten` stay alive during the nested `zeigeTraverse` call, which is harmless. The `RecordCount() == 0` check in the note lambda remains.

A test should fill the window from a project and a truss table and then confirm three things. The project's name, editor and notes are unchanged. `cds_projekt` is still in Browse state. The post button stays disabled. Simulated typing into each project field should then update `m_projekt`. Typing into the note should put the row into edit with `\r\n` line endings.